In the issue picker's batch view, a batch's number, date and figures can be cut off when this platform's font is wider than the one the column widths were designed for. Every column should show its text whole, and a test should keep it that way.

The batch grid DBGridGx2 in the issue picker lays out its columns from fixed designed widths. On a platform whose font runs wider, a bill number or a date no longer fits in those widths. The current test checks only that the grid shows every batch row and that the tree and both grids sit inside the form. Clipped text inside a cell passes that check. The fix belongs in Tfrmexdetail::batchgrid. There I plan to scale each designed width for the font and let the grid spread its columns over the panel once all of them are set. Auto-fit has to be off while the columns are added, so the grid fits from the complete set rather than from a partial one.

In the picker test I want to pin that bnum, bdate, qty, sprice and dprice are not cut. I'll use a shared test helper in testmain/gridfit.h that lists the clipped texts. Joining its result with '|' and comparing to an empty string makes any failure name the offending texts. The ledger grid probably needs the same check, with long six-digit figures.